The ship row's columns are listed again in several places: the blanking of a new row, the reader's member list and blank values, and the row that validation stores. Each place hand-codes which member gets which default or box. They can drift apart when a column is added or changed. The column facts should be kept in one place that all of them follow.

Today ShipTableBlanking clears ClassName, Status, StatusRef, Base, DockedStation, DockedPort and Pad by hand. It sets Heading to "Toto" and writes "0" into the positions, velocities, rotations, Vrot, Fuel and the two engines. It leaves Name alone. The reader has its own kMembers array and a BlankValue switch that encode the same defaults a second time. StoredShipRow lists the members once more. Nothing ties these lists together. A column whose default changes in one list would silently disagree with the others.

I'm making one column table that the other spots follow as well. Each entry gives the column's member and its blank kind. ShipTableBlanking becomes a loop over kShipColumnSpecs that skips the Kept entries and writes ShipBlankText of the blank kind. I choose this over a helper that fills a row with defaults, because the reader also needs the blank value of a single column. The table has to keep Name as Kept. Heading must still map to "Toto" and the numeric columns to "0". A test should pin down a blanked row column by column against those values, including an unchanged Name. A second test should check that ShipRowAsRead on a blanked block gives the same values.